Callers that hold an optional calendar date and need the matching instant as a QDateTime have no helper for it in the date-string header. Each one has to check for an empty value and convert by hand. I want one declared conversion in which an absent date yields an absent instant.

Right now this header gives helpers that go between ISO 8601 and RFC 1123 text and std::optional<QDateTime>, with an optional Calendar. Nothing in it turns a CalendarDate into an instant. CalendarDate already has a date() accessor that gives the instant. What's missing is the optional-in, optional-out wrapper that matches the other helpers here. I'll declare dateFromCalendarDate taking const std::optional<CalendarDate>&. That needs library/CalendarDate.h next to the Calendar include. I'll define it in the matching source file: return std::nullopt when the input is empty, otherwise return date->date().

I'm keeping it as a free function in this header rather than a member on CalendarDate, so callers can pass optionals straight through, just as the string helpers here do. The only edge case is an empty input. A test should check that an empty input gives an empty result and that a present date gives exactly what its date() returns. I still need to look at which callers should switch to it.